The extract and merge tools have no way to work with translation tables. Extract can take translations only from a folder of translated sources. Merge can write translations back only into the sources. Translators who keep their work in a table have to convert it by hand. Extract should read a table's entries as translations. Merge should be able to write the translations out as a table. Both tools need a way to pick the table's section, the file extension of a language the engine lacks, and the table's encoding (utf-8 or windows-1252 for older packs).

Today ExtractOptions holds the form, the output, the language, the translated folder, the answer mode and the report encoding. MergeOptions holds the form, a single catalog file and the fuzzy flag. Neither can say which section of a table to use, what extension a language the engine lacks should have, or how a table is encoded. So the parser has nowhere to put those values. The rule helpers are also too narrow. Needs takes only an option and the one option it depends on. OneOf allows three alternatives and no more.

I'll add section, extension and a TbmEncoding to both option structs, with utf-8 as the default. Merge also gets the table file and a language. The language defaults to "ja" so a section can still be worked out when no language is given. ParseTableEncoding sits next to ParseEncoding. It accepts "utf-8" and "windows-1252" in any case, plus "utf8" and "cp1252". The validator reports any other value through the usage error path.

For the rules I'm widening the existing helpers rather than inventing new kinds. Needs gets an optional instead, so an option can be satisfied by either its usual partner or an alternative. That fits merge, where the table file can stand in for a catalog. OneOf gets a fourth operand called also, placed last in OptionRule so the existing brace initialisers in Excludes and Needs keep compiling. Its default is -1 for both helpers, so current rules keep their meaning. Like instead, the message should leave also out. The rule checker in the options source still needs a look: it has to treat the new Needs alternative as satisfying the rule, and report a OneOf as broken only when none of the four is given.

Tests should check each spelling of the table encoding, and that an unknown spelling is rejected. They should check that --section, --extension and --table-encoding without --format fail the Needs rules in extract. For merge, they should check that a Needs rule with instead is satisfied by the alternative alone, and that a OneOf rule is satisfied by also alone and still fails when all four are absent. They should also confirm that the messages do not name instead or also.